On a tall graph picture, such as on a large screen, a cursor's " tN" name is drawn at a fixed distance above the bottom edge. The time axis and its ticks then run through the label. The name should sit whole just above the time axis, low in the plot, whatever the picture height.

Today drawCursor draws the vertical line at CursorX[k] and sets CurrentY to ScaleHeight minus 600 before printing the name in exclusive-or. That offset is fixed, but the plot bottom (plotBottomY in the geometry) is not, so on taller pictures the axis ends up above or across that row. I'll compute the top from the geometry: the smaller of SH − 600 and plotBottomY minus the text height minus a small gap (two pixels, 2 * 15). This keeps the old placement wherever it already cleared the axis and lifts the name only when needed. I'll put this in a helper next to the other scale placement code so it can be reasoned about without a widget. The name string is built once, and TextHeight is measured from that same string.

Because the label is still XOR-printed, redrawing still removes it. The comment should now say it restores the curve or grid dots it covers. A test should resize the picture to several heights, click a cursor, and diff images off the line. The name's bottom must stay above the axis's upper row, its top within two text heights of the axis, and its left at or right of the line.